RadioLink's retry and restart questions each handle the case where the operation ends while the question is still on screen, and each does it with the same copied snapshot of the operation number. That check is easy to get wrong, or to leave out, in the next place that asks mid-operation. The "operation ended while the question was open" rule should live in one place. Each caller should act only on an answer that still belongs to the running operation.

Today AskRetry and AskRestart each save opNumber_ before calling ask, and after ask returns they compare the saved value with opNumber_ again. If the number has moved, the operation ended while the MsgCheckConnection question was open. The function then returns without acting, so a late Retry or Ok cannot call SendProgram or reset the retry counters for an operation that is gone. The logic is correct but duplicated. Any new mid-operation question would have to copy it, and a copy that forgets the check would act on a stale answer.

I'll add a private RadioLink helper that wraps ask and returns std::optional<Answer>. It returns nothing when opNumber_ changed during the question, and the header needs <optional> for that. I'm not folding the check into ask itself, because ask carries every question and message of an operation, and some callers may reasonably want the answer regardless. The two call sites become a presence check and then a dereference. Their behavior stays the same: RetryCancel in AskRetry, OkCancel with Icon::Question in AskRestart, and the same early return. A test should end the operation while each question is open and confirm that neither SendProgram nor the ProgramRetries/IdentRetries reset runs. A second test should answer Retry or Ok normally and confirm each still proceeds.